When the scaled picture is presented into a multisampled window, the textured-quad path looks up its GL entry points (active texture, the program calls, the ARB fallbacks) again on every present. These lookups should happen once, when scaled presentation begins, and be reused every frame, like the framebuffer calls already are. The drawn result must stay the same.

Today plat_scaled_present calls plat_texture_quad_draw with just the texture, the u/v extents and the rectangle. Inside, active_texture() and ProgramAside query qvl_gl_entry by name each time: glActiveTexture or glActiveTextureARB, then glUseProgram, or glUseProgramObjectARB with glGetHandleARB. That is string-based resolution once per frame, probably not free, and it does not match how ScaledScreen keeps a FramebufferCalls table resolved once in plat_scaled_begin. So I give the quad code a function that resolves the same pointers into a table and returns it, and I have plat_texture_quad_draw and ProgramAside take that table instead of looking anything up themselves.

In plat_scaled_begin I fill a new quad field only when window_multisampled is true, after the GL_SAMPLE_BUFFERS check. The blit path never reads it, so it can stay zeroed there. The fallback order has to stay exactly as it is: core first, then ARB, and get_handle only when the ARB program call is used. A null active_texture still means the active unit is not queried. Other callers of plat_texture_quad_draw, if there are any, still need a look and must now pass a table. A test should check that a multisampled present still sets aside the program and texture state and puts them back, and that the ARB-only case still works.